The repository-scoped upload calls have awkward, inconsistent names: reg_upload_start_in and reg_blob_finish_upload_in. Callers, including test helpers that push blobs into a repository, should use the repository-scoped start and finish names, reg_upload_start and reg_upload_finish, so the upload API reads as one family.

Today this helper stores a blob in kRepo in three steps. It opens a session with reg_upload_start_in, appends the content with reg_blob_append_chunk, and completes with reg_blob_finish_upload_in, passing the repository, the session id and the expected sha256 digest. The "_in" suffixes and the extra "blob" in the finish call sit beside other calls such as reg_upload_owned. That makes the family hard to read. The call sites across the tests use the same names, so they all have to move together to reg_upload_start and reg_upload_finish.

The arguments and return convention stay the same. The call still returns 0 on success, and a finish from the wrong repository still fails with NOT_FOUND. So this is a pure rename here, and the append call keeps its name. I have to check that the header declares the new names, that every other caller is switched, and whether the old names stay as aliases. Existing tests already pin the behaviour: owner-only linking, digests of both algorithms, and concurrent counters. They just need to compile and pass with only their calls renamed.